The bond-spot command accepts yields that pass the "from 0 to below 1000" check but no longer fit the yield's 8-character field once formatted, for example 999.99995. Such values should be rejected with a clear error naming the yield and the 8-character limit.

Today bond-spot checks each yield only against its numeric range, 0 up to below 1000. A value like 999.99995 or 999.99999 passes that check. When it is rendered into its 8-character slot, it probably rounds up to something like 1000.0000, which is longer than the field. The result is probably a broken or truncated record instead of an error. Tightening the numeric bound to some magic number just under 1000 would tie the check to the current rounding precision. Checking the formatted text against the field width directly states the real rule and stays correct if the precision changes.

The existing range message stays first. "1000" still reports "is no number from 0 to below 1000", and the new width error only catches values that pass the range but overflow once rounded. Every yield field should share this path, including high, low and latest. The tests should pin the exact messages "ERR the low yield 999.99995 does not fit its 8 characters" and the matching one for the latest yield with 999.99999. They should also check that the message quotes the user's original text and not the rounded value.